Several list screens in the app build their full-screen table the same way: create a plain table at a computed frame, wire the controller as data source and delegate, flatten separator insets on iOS 7 and later, then add it to the view. This is copied in many controllers. It should live in one shared place, so the screens stay consistent and new ones don't re-copy it.

In GroupViewController::viewDidLoad I currently make a plat::TableView with Plain style at (0, 33, screen width, screen height − 64). I set the controller as both data source and delegate, turn separators off, and set a zero separator inset when systemVersionNumber() is 7.0 or higher. Then I add the table as a subview. ClientListViewController, CouponInfoViewController, FourthViewController, PropertyInfoViewController and PositionListViewController repeat the same steps with different frames. So I'm pulling the steps into ui/ScreenTable.h. One helper, addScreenTable, takes the controller and frame, creates the table, wires both roles, adds it to the view and returns it. A second, edgeToEdgeSeparators, holds the version-gated inset.

I'm keeping the inset as its own call rather than putting it inside addScreenTable. That way each caller still chooses when to apply it, and the per-screen order stays readable. Here the frame and the separator-style None stay exactly as they are. `self` is still needed after the call for the weak pointer that SampleRefresh uses. A check should confirm the table still has this controller as data source and delegate, sits in view(), keeps the same frame, and has a zero inset only on 7.0 and later.